When a real (not headless) run starts without a display, the program carries on with no window. It then waits forever, unseen, for input that can never come. It should stop at once with a clear message and exit status 1, so that scripts and users notice the failure.

Today StartProgram asks backend::StartWindow for a window. When that fails, it just sets headless = true and keeps going. StartWindow only fails when SDL's video init fails. SDL can also quietly fall back to an invisible driver such as "offscreen" or "dummy", and then the window opens where nobody can see it. In both cases a real run sits waiting for input that never comes. Falling back to headless looks tidy, but without a display the program could only wait, unseen, for input that cannot come, so the run should end. I'll make a failed StartWindow call std::exit(1), and have StartWindow report the reason on stderr.

StartWindow also needs to reject an invisible fallback, unless SDL_VIDEODRIVER explicitly asked for that driver. The editor's own SDL startup should get the same check. RunIsHeadless's comment has to stop saying it covers the no-display case. A test should run both demos with SUITE_HEADLESS=0 and DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER empty, and expect status 1.